When a key press opens a dialog and the user keeps typing, the keys typed before the dialog actually has the keyboard get lost, land in the window underneath, or arrive out of order. Fast typists see the first characters of what they meant for the dialog vanish or turn up in the wrong place. Keys typed in that short gap should reach the dialog in exactly the order they were typed. Keys should never wait indefinitely if the dialog does not take the keyboard. Ordinary typing, and keys the program itself sends back, must be unaffected.

The existing handling in this area, built around `TouchesTenues` and a native filter (`Filtre::Instance()` installed through `Q_COREAPP_STARTUP_FUNCTION`), deals with keys held down around a window opening. It does nothing about the stretch between a dialog being requested and the display giving it the keyboard. During that gap the display still delivers key events to whatever window had focus. So the first letters typed for the dialog go elsewhere or are dropped, and once the dialog has focus later keys can overtake them.

I want a small piece of pure bookkeeping, `TouchesDevancees`, that decides for each incoming key whether to keep it, and that hands the kept keys over when a window that takes keys gets the keyboard. The native side, `TouchesDevanceesX::Installer()`, feeds it and re-sends what it returns. Keeping the decisions out of the display code means they can be tested without a display, on plain timestamps. `Recue(evenement, renvoyee, retenue, temps)` returns whether the key is kept. A key for a window a dialog holds starts keeping. Every later key is kept too, even one for an unheld window, so that order is preserved. `Prendre(temps)` returns the kept keys in typed order. `Gardees()` and `Echues(temps)` let the native side know whether anything is pending and whether the oldest key has waited `BorneMs`. If it has, the keys are handed over anyway rather than held forever.

The tricky part is what happens after sending. Re-sent keys come back through the same filter, flagged as sent back by the program. If a fresh key arrives before they return, it would overtake them. So while sent keys are outstanding, new real keys are kept and wait behind them, and the returning ones pass through. Once all have come back, plain keys pass again. Two limits keep this from sticking. Keys that never come back stop holding anything once the bound has elapsed since sending. A sent-back key with nothing outstanding, such as one from another program, simply passes and starts nothing.

I install the X part from `SuivreDesLeDebut` through a queued `QMetaObject::invokeMethod`. That way it runs after application startup, after `Filtre` is in place. The intent is that it reads each key before the existing filter. This relies on Qt probably calling later-installed native filters first, which I still need to confirm. The installer, the detection of "held by a dialog", and the re-sending all live in files I still need to write or check.

The test should pin down the ordering rules with a table of steps. Each step is either a key (its character, sent back or not, held or not, time, expected kept) or a handover (time, expected characters). The table covers four cases: nothing held, so nothing is kept; a held key with its followers handed over as "el", a new 'x' waiting behind them until the 'e' has returned and then handed over alone while the 'l' is still out, and a later 'y' passing once all are back; an unreturned send no longer holding anything at exactly `10 + BorneMs`; and a stray sent-back key passing. The event is a fixed-size array with only byte 1 set to the character, which is enough to identify keys.

A second test covers expiry. With nothing kept, `Echues` is false. With keys kept at 100 and 900, it is false at `100 + BorneMs - 1` and true at `100 + BorneMs`, so the bound is measured from the oldest key and is inclusive. After that, `Prendre` returns both keys and `Gardees()` becomes false.